Saving a page picture (SVG, PDF or PNG) takes far longer than it should. Most of the time goes into waiting for the file to reach the disk before the save reports back. For a picture export that wait is not worth it: if a power cut loses one, the user simply exports it again. The save should still never leave a half-written picture in place of an earlier one, and a file saved over should keep its permissions. Saving to a device or pipe should send the bytes straight there, and a directory given as the target should fail.

Today LbSavePageMetafile opens a QSaveFile on the target, has PageExport::write fill it, and reports the result of commit(). QSaveFile gives the all-or-nothing behaviour I want, but its commit also forces the data to disk before renaming. For picture exports that sync is probably most of the time a save takes. QSaveFile has no switch to drop only that step, so I am replacing it with a small helper, writeWhole, that does the same replace-on-success dance without the sync.

The helper writes into a QTemporaryFile beside the target, named as a hidden dot-file with an XXXXXX suffix so it lands on the same filesystem, and flushes it. Then it renames it over the target with std::filesystem::rename. I use that rather than QFile::rename because QFile::rename will not replace an existing file, and replacing is the whole point. Only after a successful rename do I call setAutoRemove(false). On any earlier failure the temporary deletes itself and the old picture is untouched. QTemporaryFile creates owner-only files, so before renaming I copy the existing target's permissions, or give a new file owner read/write plus group and other read. A target that exists but is not a regular file, such as a device or a pipe, cannot be renamed over, so it is opened with a plain QFile and written directly. A directory is refused outright. The other save path's test already expects a device target to stay a device, and I keep that behaviour here.

A test should pin down several things. A failed write, for example one hitting a file-size limit the way the settings test does with RLIMIT_FSIZE, must leave the earlier picture byte for byte and leave no dot-file behind. Saving over an existing file must keep its mode. A new file must not end up owner-only. A directory path must return kErrFail.